The regular micro-sprinkler and the Hadar micro-sprinkler each carry their own copy of the same logic for cloning at a new point and for rescaling position and handle to a new zoom. The copies are identical today, but any fix made to one could easily be missed in the other, and the two sprinkler types would quietly behave differently when copied or zoomed. I want that shared behaviour to live in one place so both types always move and rescale the same way, with no change to what users see.

Today `CWMicroSprinkler::CloneAt` and `CWMicroSprinklerHadar::CloneAt` have the same body. Each copy-constructs the object, works out the pixel offset from `pos` to the target, shifts both `pos` and `handle` by that offset, and recomputes `posU` and `handleU` by multiplying the new pixels by `scale`. The two `Rescale` methods are nearly the same too. Each rebuilds `pos` and `handle` from `posU` and `handleU` times the zoom, truncating to int, and sets `scale` to `1.0 / zoom`. Where they differ is only the radius field they update: `radius` in the plain sprinkler and `radiusPx` in the Hadar one, both from `radiusU * zoom`.

The problem is that the logic is duplicated, not that it is wrong. The file already handles this kind of sharing with free function templates over the sprinkler type. `setPlacement` and `placeAgain` are templated on `T` and reach straight into `pos`, `radiusU`, `scale` and similar members. I will follow that pattern. One template returns a moved copy of its argument as a `std::unique_ptr<CWBase>`. Another rewrites the position, the handle and the scale for a zoom. Both `CloneAt` bodies then become one-line calls. Each `Rescale` calls the shared helper and then sets its own radius field.

I could instead move these into a common base class or into `CWBase` itself. But that would mean changing headers and class layouts, and probably other sprinkler-like types as well. The members involved are plain fields on each class, and the templates already used here work through duck typing. So a local template keeps the change inside this file and matches what the surrounding code does.

Some details need care. In the original `Rescale`, `scale` is assigned last, after the radius. Moving that assignment into the helper, before the radius line, is harmless, because the radius is computed from `radiusU * zoom` and never reads `scale`. The radius has to stay outside the helper because the field names differ. I could try to pass it through the template, but that would make the shared part less clear for no gain. In the clone helper, the new unit coordinates must use the source's `scale`. The copy has the same value anyway, since it is copy-constructed. The int truncation in the rescale and the float products in the clone stay exactly as they are, so rounding does not change. The helper has to construct `T` and not a base type, so that `make_unique<T>(s)` copies all of the derived state.

Nothing else should need to change. The method signatures stay the same, and the templates are file-local next to `setPlacement`. Both types still need to expose `pos`, `handle`, `posU`, `handleU` and `scale` with compatible types, and they already do, since the old bodies used exactly those members. If other sprinkler classes in the project carry the same copied code, it is probably worth a look whether they could use the helpers too, but that is separate.

A test should pin down, for both types, the following. Cloning at a target puts the copy's `pos` on the target and keeps the handle-to-position offset unchanged. It also leaves `posU` and `handleU` equal to the new pixels times `scale`, and leaves the original untouched. For `Rescale`, the test should check that `pos`, `handle` and the type-specific radius equal the truncated products of the unit values and the zoom, and that `scale` becomes the reciprocal. Running the same cases against both classes also guards against them drifting apart again later.